Some test assertions sit directly under an if with no braces. Because the GoogleTest assertion macros expand into their own if/else, compilers can warn about an ambiguous else there. The tests should build cleanly without such warnings, and every check should keep exactly its current meaning.

In the setting-dialog layout test, an if with an init-statement casts p.widget to QAbstractButton. When that succeeds and p.caption is non-empty, it runs EXPECT_EQ on button->text() as its only, unbraced statement. The run-end test guards EXPECT_EQ on recordingShell().opened[0] with a bare if (c.shellOpens). The main-window accessibility test guards a multi-line EXPECT_TRUE, with a streamed objectName, under a bare if (widget->isEnabled()). EXPECT_* macros expand to an if/else statement, so an unbraced outer if leaves an else that GCC-style dangling-else warnings flag. The result is noise, or a failed build where warnings are treated as errors.

I could silence the warning for the test targets, but that would also hide real ambiguities elsewhere. Adding braces around each guarded assertion is local and changes no logic. Each condition and each asserted value stays the same, including the init-statement scoping of button and the message streamed onto the EXPECT_TRUE. Other test files probably have the same pattern and still need a look. No new test is needed. The tests themselves must still pass, and a warnings-as-errors build should show no dangling-else diagnostics.